Routing a large node's rows into the children's values splits the work using the general row threshold and row block size. Those sizes are shared with other loops and are not tuned for this cheap per-row step. As a result, deep large nodes, which often come at the end of a tree, may parallelize poorly. Routing should get its own task granularity and parallel cutoff.

Right now route_rows takes one of two paths. It runs serially when the row count is below kParallelRowThreshold. Otherwise it hands blocks of kRowBlock rows to for_each_item. Each row only does a code lookup and a single store into row_values. That is far lighter than whatever those shared constants were probably sized for, so the cutoff and the block size are likely wrong here. Changing the shared constants would also change the other loops that use them. Instead, I'm adding a local kRouteBlock of 4096 rows per task. Routing goes parallel only when there are at least two full blocks, so a single-task dispatch never happens.

The last block is still clamped with std::min(n, …), so a partial final block works as before. Rows are written to disjoint indices of row_values, so the block size does not affect the result. A test should confirm that node sizes just below and at 2 * kRouteBlock, and sizes that are not a multiple of the block, give the same row_values as a serial route. I'll also reword the comment about free workers.